Running out of memory is reported differently depending on where it happens. The find/replace dialog, the ASCII insert form, the clipboard and undo commands and the document host each build their own message. Their captions, icons and text sources differ. Users should see one consistent out-of-memory message everywhere, with the usual caption, optionally a note on what became of the operation, and shown over the right window.

Today every place that runs out of memory assembles its own box. TfindReplace::ShowOutOfMemory uses the shared out-of-memory text, an empty caption and a Warning icon. TASCIIForm does the same inline. TMDIChild::ShowOutOfMemoryForEdit and ShowInsufficientMemory use text 73 with a literal fallback, no icon, and the caption only sometimes. I want WindowServices to own this with a ShowOutOfMemory(outcome, owner) method. It takes the text from kOutOfMemoryTextNumber and kOutOfMemoryText and appends the outcome on a new line only when the outcome is non-empty. It always uses MessageCaption() and no icon. When it has an owner widget it goes through ShowMessageOver, and otherwise through ShowMessage. That means window_services includes out_of_memory_text.h, and the find/replace and ASCII callers stop including it.

I prefer this to keeping each caller's helper in sync by hand, because any later wording or icon change then lands in one place. Callers with nothing to add pass an empty outcome. TMDIChild still sets msgText_ from the shared text. A test should check the message text with and without an outcome, and that a given owner routes through ShowMessageOver.